Control requests to the replay unit travel over UDP, so a single lost reply makes the whole call fail with Timeout. This happens even for requests that could simply be sent again, such as setting the frame size, enabling the channel or reading a value. On a lossy link, channel set-up fails far more often than it needs to. Requests that are harmless to repeat should survive an occasional lost reply. Requests that must not run twice should keep failing on their first timeout. A reply that arrives after every try has given up must still not be taken as the answer to a later request.

Today `exchange` sends the request once and waits for its reply with `waitForReplayStatusMessage`. On timeout, the waiter erases its own pending entry from `running_requests_` and returns `Timeout`. `simpleRequest` bypasses `exchange` and goes through `sendUserRequest`. One dropped datagram in either direction therefore costs the caller the whole call. The unit's replies are keyed by request id, so the natural fix is to send the identical datagram again under the same id. A reply to any of the tries then completes the one pending entry. Allocating a fresh id per try would risk a stale reply to an earlier try being dropped as unknown, or worse, mismatched.

For the same id to keep working, the wait on an intermediate try must not erase the entry. `waitForReplayStatusMessage` needs a way to keep the entry on timeout, so a late reply still lands in it. Only the last try removes it, as the code does now. Repeating is only sound for requests where doing it twice equals doing it once, such as setters and reads. So `exchange` and `simpleRequest` take a repetition choice, and each caller declares it. `simpleRequest` should build its message with `initReplayControlMessage` and go through `exchange`, so it gets retries too. I allow `CONTROL_TRIES` = 3 in all, each waiting the full `qir_get_timeout_ms_`. When that timeout is zero (a channel saying goodbye), there is no wait, so only one try is made. If the resend fails at the socket, I erase the entry myself and return `ControlSocketError`.

The tests need to pin down a few things. Per command, a repeatable request is sent byte-identically, request id included, exactly `CONTROL_TRIES` times. A non-repeatable request is sent once and returns Timeout. A fully unanswered request now takes `CONTROL_TRIES` timeouts. End-to-end, replies later than every try must not answer the next request. A one-in-ten reply loss must not break set-up.